When the data file is written fresh (no existing file to replace), its mode is whatever mkostemp and the current umask leave. A umask that strips the user's own rights, such as 0277, yields a file the next start cannot read back. A newly created data file should always end up readable and writable by the user alone, whatever the umask.

Today DataFileWriter::Open calls fchmod only when replacing, restoring the existing file's found.permissions. For a new file it relies on mkostemp having made it for the user alone. That holds only if the umask leaves the owner's bits alone. mkostemp's mode is filtered by the umask, so a mask like 0277 takes away owner write and leaves the temporary read-only. The renamed data file would then be unusable. I make the fchmod unconditional: found.permissions when replacing, 0600 otherwise. fchmod ignores the umask, so the file gets 0600 before any byte is written. Running fchmod in both branches also keeps one error path through fail(errno). The comment should say the permissions are set whatever the umask took.

The test already checks that under umask 0 the new folders come out 0700 and the file 0600, and that an existing file keeps its mode. I wrap that first case in its own scope so its Umask guard and harness are released. Then I add a second scoped case under Umask(0277) that starts without a file, quits, and expects the file at config().filePath(kFileName) to be 0600. Afterwards umask 0 is set again for the existing-file check. I have not covered folder modes under the harsher mask, so directory creation probably needs a separate look.